The main window's File menu offers only New and Exit: a teacher cannot open a saved class sheet (.klt) or save the current one, either to its own file or under a new name. The calculation commands (horizontal total, rank, vertical total and average, horizontal average, rounding, deviation score) also do nothing when chosen. Open, Save and Save As should work from the menu and toolbar. A sheet opened from a file should carry that file's name, and any problem reading it should be reported once the window is up. Each calculation command should bring up its dialog for the active sheet.

Today frmMain::Run dispatches only FileNew, FileExit, Undo, the three window arrangements and the two help commands, so every other entry falls through and nothing happens. NewSheet always increments m_sheetCounter and captions the new document "Book" plus that number, then maximises it, activates it and focuses its editor. The frame has no way to bring a file into a document.

For opening, I route the new document through the existing NewSheet rather than writing a second creation path. The document's constructor builds the layout, applies the grid format and then does one store at creation so that the snapshot holds the pupil numbers before any other store. If I loaded the file after construction, that first snapshot would probably hold an empty sheet. So the constructor should read a pending path from OpenPath() and load it before that first store. OpenSheetFile puts the chosen path there, calls NewSheet, and clears the path again so a later File > New is not affected. A constructor argument would be tidier, but NewSheet is also called from other places. NewSheet then keeps the "Book" caption only when doc->LoadedFile() is false; otherwise the caption stays as the load set it, which the save code later relies on. Captions starting with "Book" go to Save As.

While the file dialog is up, the editor must not take the focus, so I set m_tag to kFocusDenied before asking. If the user cancels, no document is created, and I have to put kFocusAllowed back myself or the focus stays blocked. On success NewSheet focuses the new editor, but I still need to check where the tag is set back to allowed on that path. A load can half-succeed. The window should open with whatever was read, and only then should the teacher get a warning with LoadError(), so the message appears over the sheet it is about, not before it exists.

Save and Save As are thin: they hand activeSheet() and the frame to SaveSheet and SaveSheetAs, which cope with a null document. The six calculation commands each open a dialog by its Japanese name (合計, 順位, 縦合計平均, 平均, 四捨五入, 偏差値) through one helper, OpenDialog. The helper passes a callback that returns activeSheet() rather than a fixed pointer, so the dialog acts on whichever sheet is active when it runs. The Command enum gains the matching values, and the calc and file command headers have to be included.

Tests should cover several cases. Save on a new sheet asks for a name with the expected title and filter, and a cancel leaves the caption as Book2 and the sheet modified. Choosing a name writes the file and the caption becomes the path. Cancelling Open creates no window. Opening a valid file yields a window captioned with its path. A partly unreadable file still opens and then warns. Each calculation action reaches its dialog.